When a message has only an HTML body, or a "plain" body that actually holds HTML markup, the text export should give readable prose, not tags, entities and collapsed layout. Paragraphs, line breaks and list items should become separate lines, with a bullet for list items. Head, style and script content should be dropped, and entities should be decoded. Stray whitespace should be squeezed, but preformatted blocks should keep their layout. The HTML export of such a message should keep the original markup as-is.

The writer turns a message into several formats (TXT, HTML, MHTML, EML, RTF-derived text), and the tests render each one from fixture messages. A body labelled plain text that really contains HTML probably goes into the TXT output verbatim today. So a message like "<html><body><p>Hello <b>there</b></p></body></html>" produces tags in the text file. I want a shared HTML-to-text conversion that lives in its own header, sits next to RtfToPlainText, and is used by the TXT writer. The writer's text path also needs to detect markup in a plain body and route it through that conversion. The HTML writer should keep emitting the markup unchanged. I still need to check how the TXT and HTML writers pick their body today.

A dedicated small converter beats leaning on a rich-text document class. It makes the output predictable: CRLF line breaks matching the rest of the TXT writer, "* " bullets for list items, and no trailing or leading blank lines. The edge cases I care about are these. Tags are case-insensitive and may self-close (BR/). Named, decimal and hex entities must all decode, including ones above the BMP such as &#x1F600;, while unknown entities pass through literally and &nbsp; stays a non-breaking space. Whitespace runs collapse and are trimmed outside pre, but pre keeps its newlines and indentation. A truncated tag at the end, "cut <b", is dropped rather than printed.

The tests should pin each of these rules as a table of input/expected pairs so that failures name the HTML input. They should also cover an end-to-end check. The TXT rendering of a markup-bearing plain body should end with the header block's blank line followed by "Hello there" and CRLF. The HTML rendering should still contain the original paragraph markup.